Test files each keep their own private helper for writing a file's bytes, and two suites keep their own lister for hidden temporary items. The copies differ in detail: some open by exact name bytes through raw syscalls, others go through QFile. I want one shared version of each, so every test writes and checks files the same way.

This header defines WriteBytes inline. It encodes the path with EncodeFileName, opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes, and returns true only if the write was complete and close succeeded. Other test files carry their own WriteBytes or WriteFile on QFile, and two define a local Hidden listing ".tandemo-tmp-*" entries. One of those passes QDir::System and one does not, so the checks of leftovers in one folder can quietly differ from another. I'm moving this byte-exact version into support/FileChecks.h, since it is the strictest: it honours exact name bytes and checks close. I'm putting the hidden-item lister there too, with System set.

Here I drop the local definition, include the shared header, and keep ReadBytes local. A comment points to where WriteBytes now lives. The shared header needs fcntl.h, unistd.h and common/FileNames.h. If any file includes both headers, it must get exactly one WriteBytes definition. Every test that used WriteFile or Hidden needs its call renamed, and the suites should pass unchanged. Callers that used QFile now go through EncodeFileName, so non-ASCII names are worth a run.